Now that fighting is a real part of the game, two things around death and reward fall short. Experience can only be granted from inside the entity rules. Other rules, such as combat, have no way to award it with the usual "learned much" notice. When a being dies in or beside deep water, its loot and belongings land on its own tile, where nobody can reach them. When the ground there has no room, items are simply lost. Dropped things should land where they can be picked up. Anything that finds no place should stay with the body, not vanish.

Experience today goes through a file-local helper, gain_xp. It returns early for a non-positive amount and adds to e->xp. If will_level flips from false to true, it logs that the member has learned much and should rest to grow stronger. Only share_kill calls it. The combat rules that now take over attack and fire need to hand out experience too, and they should not copy the level-notice logic. So I am turning the helper into kd_entity_gain_xp, declared alongside the other kd_entity_ calls, and pointing share_kill at it. A function other modules call has to tolerate bad input the way kd_entity_damage does. I therefore guard against a null game, a null entity or a slot with no kind, as well as the existing amount check. I am placing it at the head of the harm-and-healing section, next to damage, since it belongs with the other outward-facing changes to an entity.

kd_entity_drop_belongings currently puts creature loot, every inventory slot and every equipped item straight onto e->pos. It then zeroes each slot whether or not kd_ground_add succeeded. That causes two losses. The first is that a body lying in deep water drops everything into water the party cannot walk into. The second is that kd_ground_add can fail, since it returns an int and a negative result means nothing was placed. In that case the item was cleared from the entity anyway and simply disappeared.

For placement, I am asking the combat module for a drop spot once, through kd_combat_drop_spot(g, e->map, e->pos), and using it for every drop. How to find a reachable tile near a body is a combat concern: it is where bodies come from, and the fire and reach rules live there too. It makes more sense to include that header than to grow a second neighbour search here. I still need to check that the spot falls back to the body's own tile when nothing better exists.

For failures, I am treating inventory and equipment differently from generated loot. Loot that cannot be placed was never really owned, so losing it is acceptable and I leave that loop ignoring the result. An inventory slot is cleared only when it is invalid, empty, or kd_ground_add returns zero or more. Otherwise it stays on the remains. For equipment, a failed ground drop first tries kd_inv_add. If that reports nothing added (probably a return of 0 means no room), the item stays equipped and the slot is skipped. In every other case the slot is emptied. The range-for over equip becomes an indexed loop so I can also clear e->dye[k] in step. A dye left on an empty slot would otherwise tint whatever is worn there next. One case needs care: an item pushed into inventory during the equip loop is not retried on the ground, because the inventory loop has already run. That fits the goal of keeping it with the remains.

light_turns is still reset at the end. Callers of drop_belongings should not assume the inventory is empty afterwards any more, so I want to look over who relies on that. Removing a dead entity entirely would now also discard what it still holds.

Tests should pin down several things. A creature killed on a tile ringed by water, like the moat helper builds, should drop its loot on a reachable neighbour, not under itself. When the ground around is full, inventory items should remain on the body and equipped ones should move to inventory or stay worn, never vanish. Dye should be cleared together with the equipment it belonged to. The shared kill should still log "The party gains %d experience." with the killer getting a quarter more. Calling the experience function with a null or kindless entity should do nothing.